Nothing tests that a StatusNotifier panel without menus of its own (ItemIsMenu false) can open our menu through ContextMenu at a screen point. We want a test that the menu opens at that point and that both its items work. Finding open popup menus and reading window positions are today private to the tray window test, so this test has no way to do either.

The helper file already offers window_type, window_size and choose_menu_item. Finding the open popup menu lives only inside TrayWindowTest's open_menu. It searches visible windows with any class name, because the menu's class follows the program's file name and that differs between builds. It takes the first one whose window type is _NET_WM_WINDOW_TYPE_POPUP_MENU. I'm moving that logic into a shared open_popup_menu, returning std::optional, and having open_menu call it. That way the StatusNotifier test doesn't end up with a second copy.

The new test also needs to check that ContextMenu at 200,150 places the menu there. So I'm adding window_position, which reads X= and Y= from xdotool getwindowgeometry --shell, the same way window_size reads the size. It returns -1 when a line is missing, so a vanished window can't match. The header needs <optional> and <utility>. The test should check the menu's exact position, that item 0 maps the window, and that a second call at 0,0 still opens a menu whose item 1 ends the program.